Several print tests copy the same block that runs a job in a child process under a file-size limit and reads back the child's last error. The copies differ only in the limit and in whether the job runs as the 64-bit print host. Each copy is a chance for drift. The tests should share one definition of this check while keeping the same exit-code meanings.

The bitmap-without-room test in SoftPathThroughProgram forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE to 1 << 20, builds the job with asPrintHost64 set, and prints through the entries. It exits 251 if the job printed, 252 if it failed with no error, 253 if the error is above 249, and otherwise the error itself. The parent asserts the fork and waitpid results and WIFEXITED, then expects ERROR_FILE_TOO_LARGE. DdiPrintTest's file-size-limit test repeats the same block with a 16 << 10 limit and the host flag off. SoftPathTest already has PrintUnderFileSizeLimit(pages, asHost, limit), which does exactly this and returns -1 on a failed fork, a failed wait or an abnormal exit. I'll move that helper out of SoftPathTest, probably into DdiPrintTest, so both fixtures can reach it. I still need to check that SoftPathThroughProgram inherits from wherever it ends up.

Here the call becomes PrintUnderFileSizeLimit(pages, true, 1 << 20), compared against int{ERROR_FILE_TOO_LARGE}, and it keeps the "251: printed, 252: no reason" message. One behavioural difference: a failed fork or wait used to end the test at an ASSERT. Now it gives -1, which fails the EXPECT_EQ, and the test goes on to the device-page checks. Those checks should still hold, since no pages are printed in that case. The test still pins down that the job fails with ERROR_FILE_TOO_LARGE and that no page reaches the device.